When another program changes the loaded year file while the diary holds unsaved text, the diary saves its own version and pushes the other version into a conflict file. The user then has to reconcile the two by hand. Instead, the other version should be merged in by day, and the editor should show the merged day. Sync engines such as Syncthing, Nextcloud, ownCloud and Dropbox also leave conflict copies beside the year file. When a year is opened, the user should be told about such copies and be able to take them in, so that no entries go unnoticed.

Today the disk watcher handles an outside change in one of two ways. With nothing unsaved, it reloads the year and keeps the caret where it was. With unsaved text, it saves at once, the store keeps the other version in a conflict file, and a box names that file. The store now learns to merge on save and reports a Merged outcome. It also offers TakeInVersion for a version that has no common base, and it signals when texts come in. The watcher has to follow both. After any merge it should show the merged text of the current day, but only when that text changed and the editor holds no edit of its own, so that typing is never overwritten. That is why I add a refresh that keeps the caret, separate from the full reload.

Copies beside the file need a separate pass. DiskCopies can now list both the diary's own conflict files and the sync engines' copies, and it can move a file into the backup folder. I offer these copies when a year is opened, both at startup and at each year switch. The offer runs from the same timer as the checks, never inside a load or save, because a message box lets events run. A due flag records that an offer is pending. A set of year files records which years have already been offered in this run, so the user is not asked again about a year they declined. Each copy that is taken in is moved into the backup folder, so it is not offered again and is not lost.

For tests, a static MergeCopiesHook answers the question instead of a person, and cleanup resets it. Tests should check several things: a day both sides wrote holds both texts with the separator; the box starts with the both-texts message and names the day; no conflict file remains; the editor's store text matches the merged day; and taking copies in moves them out of the folder beside the year file.